The dropdown arrow on the skinned colored combo box is drawn wrong. It is five pixels tall and its top two rows are both full width, so it looks blunt. It should be the clean downward triangle the code describes: seven pixels wide at the top, four rows high, tip one row below centre.

In CColoredCombo::paintEvent the arrow is drawn as vertical lines. For each k from 0 to 3, it draws columns cx - k and cx + k from cy + 1 - k up to cy - 3. drawLine includes both end points, so the centre column covers cy - 3 to cy + 1, which is five pixels. The outermost columns (k = 3) cover both cy - 2 and cy - 3. The result is a shape one row taller than the comment says, with a doubled full-width top row. The fix is to end every column at cy - 2. Then the outer columns become single pixels on the top row, and the shape is exactly four rows, cy - 2 to cy + 1. I also want the comment to say that both end points are included, so the off-by-one does not creep back.

The existing paint test checks that (cx - 3, cy - 3) is white, which asserts the bug, so it has to change. The new test should check the whole centre column from cy - 2 through cy + 1. It should check both top corners, (cx - 3, cy - 2) and (cx + 3, cy - 2). It should check that nothing is drawn at cy - 3, below the tip at cy + 2, or at (cx - 3, cy - 1).